The main form's service address is fixed inside the form at creation time, from a build-time constant. Tests and other callers have to overwrite the public base_url field after construction. That is easy to get wrong, and by then the form may already have used the old address while setting itself up. The form should receive its service address at construction, so it is correct from the start. The form's constructor should also stop changing process-wide error-text settings as a side effect.

Right now TMainForm's constructor takes only the paths and a parent. FormCreate then assigns base_url from LUMO_BASE_URL. The tests in TestWindows patch w.main.base_url afterwards, which is a timing hazard, because anything in FormCreate that reaches for base_url sees the compiled-in address. The constructor also calls TErrorBox::SetTextOf(&ErrorText), a global switch hidden in a window constructor. I'll take the base URL as a constructor parameter and initialise base_url in the member init list before m_paths, which probably matches the declaration order. I'll drop the assignment in FormCreate and the error-box setup, along with the two includes that only served it. Where the Chinese error text gets installed now is a separate question. The tests move to a TestApplication helper, and the real entry point still needs a look to make sure it does the same and passes LUMO_BASE_URL in.

Callers have to change too. TestWindows gains a base-URL argument, and the launcher, skin manager, install and window tests pass their service URL at construction rather than assigning it. TWBForm and TRpForm can take a const TMainForm& since they only read from it. A test should pin down that a form built with a given URL uses it from its first request, with no later patching.